Loading a long history is slow. Every stored or fetched entry whose creation time has no zone pays a per-item cost turning that wall-clock time into an instant, because local-time conversion goes through the C library, which re-reads the zone files on each call. Large histories should load quickly. Each entry must still name the same instant and write back the same text, whatever the system's zone and daylight-saving state.

Today parseDateTime builds zone-less times as QDateTime(date, time, Qt::LocalTime). Every such value therefore converts through the C library's local-time routines, which re-read the zone data, so decoding thousands of entries in decodeHistory or in the local store's loader repeats that work for each one. I want to look up QTimeZone::systemTimeZone() once per batch and build each time in that zone, which Qt converts itself. I'll add a fromJson overload that takes the zone and keep the one-argument form as a convenience that looks the zone up itself. If the zone comes back invalid, parseDateTime falls back to Qt::LocalTime. The local store's decoding is being split into slices, probably so they can be decoded side by side, and each decode looks the zone up once.

The catch is formatDateTime. It treats any spec other than Qt::LocalTime as UTC, so a Qt::TimeZone value would be written with a trailing "Z". It must count Qt::TimeZone as local as well. The existing tests compare timeSpec exactly, so they should compare only whether the time is UTC. A new test sets TZ to zones east and west of UTC, in summer and in winter. It checks that the instant matches a Qt::LocalTime parse of the same text and that toJson writes the original text back.